When a server runs with the local journal file as its release store, every POST /v1/releases holds a handler thread for as long as the journal's committer takes to write and fsync that registration's record. Under a burst of registrations this ties up the handler pool with threads that only wait, and other requests queue behind them. Registration with the local journal should be served from the I/O thread that read the request and answered once its record is on disk, with no thread blocked in between. Responses stay the same: 201, 409 on a duplicate nonce, and a failure for a failed write.

Today HandleCreate builds the release, then calls RunSection with a lambda. That lambda, under mu_ and inside ExclusiveLocked, collects expired entries, refuses a duplicate nonce, persists the "release" event and puts the release in the table. The handler thread waits for RunSection to return, then writes the response from `stored`. With a local journal that wait includes the committer's fsync. ServedInline keeps registration off the I/O thread whenever a store is attached, because writing to a store can block.

My plan is to split the section into RegisterLocked and the answer into AnswerCreate. When a committer exists and the request offers `defer`, HandleCreate takes a DeferredResponse and posts the section to the committer. It returns straight away, and once the section has run the committer calls Finish with a closure that fills in the answer. ServedInline gets a `local_journal` flag. With that flag it answers only the create route inline, besides /healthz and /version. Status reads still touch the store, so they stay off the I/O thread. Run sets the flag when a store path is opened. The blocking path remains for the other stores and for requests without `defer`, and both paths share RegisterLocked and AnswerCreate, so the responses cannot drift apart. I avoid making RunSection itself asynchronous, because its other callers expect the section to be done when it returns.

Edge cases. A DeferredResponse that is dropped without Finish has to become a 500. Requests refused before the section (bad auth, bad body) never call `defer` and are answered synchronously. The deferred closure captures the release by shared_ptr, since HandleCreate's locals are gone by the time it runs.

The existing fsync-failure test in this file is the one to extend. Half the clients keep using DoAuth and the other half go through a helper that imitates the I/O thread. The helper supplies `defer` returning a capturing DeferredResponse, runs the handler, and if deferral happened it waits on a promise for the fill function, turning a null fill into a 500. Both kinds of client must be in flight when the single injected fsync failure hits. The test then checks that exactly one registration fails, whichever path it came through, and that everything else is created. I also note on OneFailingFsync that it runs only on the committer with the table lock held, so its unsynchronized counter is still fine once the deferred posts are added.